Formatting a fenced code block with many lines is slower than it needs to be. Each line goes through the general print path, which looks up the block's line prefix again. A list of every line is also built first. Long code blocks, especially inside quotes or lists, should format faster, with output unchanged byte for byte.

Today `visitCodeBlock` splits the code with `linesOf` into a vector of views. For each line it calls `print` and then `queueNewline`. Every `print` asks `linePrefixOf` for the block's prefix, and the caching there is split in two: one path for inlines, kept in `prefixBlockPrefix_`, and one for blocks, kept in `lastPrefix_`. I want a printer method that walks the text itself, asks for the prefix once, and writes each queued newline plus that prefix directly. It must keep the same state bookkeeping: `currentLength`, `lineNumber`, `newlineStreak`, `lastLineLength`, `atLineStart` and `afterListMarker`. Only a line that is not empty clears `atLineStart`. While nothing has been output yet (`result_` is empty), I defer to `print` so the start-of-output handling stays in one place. I still need to check that the fields I update are exactly the ones `print` touches for raw text. Separately, I'm folding the inline case into `lastPrefix_` so that a single cache remains, and `blockLinePrefix` reads the parent through `data()` instead of building a `Markup`.

Edge cases: a final line feed ends the last line without starting an empty one. Empty text returns at once, so the caller still calls `ensurePendingNewlines(1)` for an empty code block. Blank lines inside the code must still get the prefix. Tests should compare output for code blocks at document start, inside nested quotes and list items, with blank lines, with and without a trailing newline, and when the code is empty.